The station has no way to set its wall clock through the clock abstraction. Code that must correct the time, for example after a central system reports it, would have to touch the system directly. That cannot be faked in tests and ignores STATION_ROOT. The station needs a single way to set the time that a test clock can capture.

Today Clock only reads: wall() and monotonic() are pure virtuals, horloge() returns the clock in use, and ManualClock has a setWall that moves its wall time while leaving the monotonic time unchanged. Nothing lets callers set the station time in a way tests can intercept. I'll add a virtual regler on Clock with a default body instead of making it pure, so SystemClock and any other subclass inherit it. Under STATION_ROOT the default runs the machine command "date -u -s @<seconds>", so a test root's sbin/date handles it. Otherwise it calls clock_settime on CLOCK_REALTIME. Either way it returns false on refusal. The command route drops sub-second precision, because it is built from whole seconds. The clock_settime route keeps the nanoseconds.

ManualClock overrides regler to call setWall and return true. A free reglerHorloge goes through horloge(), so callers never pick a backend themselves. Tests should pin down three things: under a ManualClock the wall moves and the monotonic time does not, the stub date receives the expected arguments, and a failing date yields false.